The main window can now show a zip archive as a folder of the directory tree, with its inner folders beneath it and its files in the list. The screenshot program still takes no picture of this. It shoots the directory page with each source kind, the status window during a scan, the zip page, and the question about the file associations. The documentation therefore cannot show the new view in either style. Please add a picture, in the light and the dark style, of the directory page with an archive opened as a folder, expanded, and with some of its files selected.

The program builds a backup tree under a temporary folder and packs it into backup.zip. The archive holds docs with three files and a letters subfolder, plus img and secret. The program then walks the main form through a fixed sequence of shots: ShootSourceKinds, ShootScan, ShootZipPage and ShootAssociationQuestion, each saved as a PNG. None of these shows the directory page browsing inside an archive. The main form's tree model is now a model that can list archives and their inner folders as nodes, and ShowSourceFolder opens a path inside a zip when IsInZipPath holds. That view needs a picture of its own.

I want a new shot function, ShootArchiveFolder, that takes the form and the archive path. It first clicks rbFiles to put the page on the files source. It then sets the edit text of edFolder to the archive path followed by "/docs" and emits editingFinished on the combo's line edit. This goes through the same path a user takes when typing a folder. It is better than setting the tree's current index directly through the model's Find, the way the dialog test's ClickFolder does. I want the picture to show what the form itself does with such a path: expanding the parents, choosing the node and filling the list. After a Settle I expand the tree's current index so that letters shows below docs.

For the list, I select rows 0 and 2 of fShellListView with Select and Rows, so whole lines are highlighted. Then I give the list focus, so the selection is drawn in the active colour rather than the inactive one, and settle again before Save with the name "main-archive-folder". The docs folder has the letters subfolder and three files, so row 2 exists whatever the order. Which entries the two rows turn out to be depends on the list's sorting. I will check the result visually rather than assume names.

I call it in main after ShootScan and before ShootZipPage. The zip page shot goes to the same archive in its own way. Taking the folder view first means it starts from the state the earlier shots leave, and the zip page still sets up what it needs itself. Whether the archive shows as a tree folder at that point depends on ZipUnpackCB's state through ShowSourceFolder's ShowZipInTree argument. I probably rely on the default here, and the picture will show at once if not. If a named child is missing, Child presumably ends the program, which is the right failure for a screenshot run.

While I am in the file I reflow the header comment to name the new shot, and I widen the Entries initializer of the backup tree into the longer line style. Neither changes behaviour; the entries stay the same names and sizes.

This is not a test with assertions, so there is nothing to pin beyond the program running to the end and writing main-archive-folder in both styles. I should look at the two images. The tree should show backup.zip with docs chosen and expanded, and the list should show the contents of docs with two lines selected. The actual checks on the folder behaviour stay in the dialog tests. One of them already expects the mixed fixture's list to drop from five entries to three, because its two archives become tree folders there.